The UI tests refer to widgets by bare object names such as "Button16", "Button24", "Text120" or "Rich102". A reader cannot tell that "Button16" is the receive button or that "Text119" holds the telnet port without looking it up. The same strings are repeated across several test files, so a typo compiles fine and only fails at run time as a missing child. I want the tests to name each control by what it does, using one shared set of names. The object names the widgets carry, and what every test checks, should stay exactly as they are.

In the hostile-peers tests, every interaction goes through a string literal object name. startFtp and startShell write the peer ports into "Text120" and "Text119". The receive and send paths click "Button16" and "Button24", and then check that those widgets are enabled again afterwards. console() looks up a QPlainTextEdit called "Rich102". The flooding-shell case table pairs each mode with "Button30" or "Button25". The options, main window and satellite page tests do the same thing with their own literals, such as "Text102", "ListView1", "Combo15" and "List3".

The problem is readability and duplication, not behaviour. The opaque names carry no meaning, and the same one shows up in many files. The options test reads "Text120" expecting "21" and "Text119" expecting "23", and this file writes port numbers into the same two fields. Those two files have to agree on what each name means, yet nothing ties them together. A misspelled literal simply makes findChild return null.

I could rename the widgets' objectName values to meaningful ones. But those names are what the UI code sets, and they may matter elsewhere, so changing them widens the change for no test benefit. Local constants in each test file would also leave the duplication in place. So I am putting one set of named constants in a header under ui/, which each test includes. Each constant keeps the existing object-name string as its value, so lookups resolve to the same widgets. Because the constants live beside the UI, the widget code can probably use them too, which would make a rename a one-place edit. Whether it should is worth a look.

The constants are Latin-1 string views rather than const char*, which touches a few spots. The flooding-shell table stores its button in a struct field, so that field changes from const char* to QLatin1StringView, and the braced initializer list has to deduce Case cleanly. The satellite page case table needs the same change. findChild has to accept the constant directly. Qt 6 has a QAnyStringView overload, which the other fixtures now use via name.toString() in their find helpers. The setField, click and enabled helpers used here are probably in a shared driver, and I still need to check that they accept QAnyStringView or QLatin1StringView, not just const char*. The streaming of a name into gtest failure messages also has to keep compiling.

The mapping has to be exact, because a wrong pairing would still compile and would quietly drive the wrong control. "Button16" is receive, "Button24" is send, "Button30" is test login and "Button25" is restart. "Text120" is the FTP port, "Text119" is the telnet port and "Rich102" is the telnet console. In the options page, "Text108", "Text102", "Text103" and "Text104" are the profile name, host, user and password. "Check10" is the passive check, "List102" is the profile list and "Text110" is the colour swatch. I also have to make sure every test file that used a literal includes the header.

No test expectation changes, and that is the check. Every message text, service count, console assertion and enabled-state check stays word for word the same. If every suite passes unchanged, each constant resolves to the widget its literal used to find. Any wrong value shows up as a null widget from the find helpers' EXPECT_NE, or as a clear failure in the affected test.